The check for missing translations keeps its own copy of the rule that decides which text is looked up. It strips a trailing "..." and then a trailing ":". If the translator's rule ever changes, the check will quietly test the wrong keys. It should use the exact rule the translator uses.

Right now the test has a private helper, LookedUp, that chops a trailing "..." and then a trailing ":". TranslateText does the same stripping inline, keeping two flags so it can add the colon and the dots back after the look-up. The two copies agree today. Nothing ties them together, though, so Missing could report or hide entries that TranslateText really wants. I want one public static on TTranslationManager, LookupKey, that both places call, and the test's copy goes away.

The key is always a prefix of the original. That lets TranslateText return the translated key plus original.sliced(key.size()) instead of rebuilding the suffix from flags. It keeps the ":..." order without extra cases. The edge cases a test should pin are:
- "Settings:..." gives "Settings"
- "Please wait...:" gives "Please wait..."
- "Size::" gives "Size:"
- "...", ":" and "" give ""
- ".." stays ".."
- "...." gives "."
- "Settings: now" is untouched